When a user cancels a running query, whether by pressing Escape in the wait panel or by the connection's own cancel, the program treats it as a failure. The status bar reads "ERROR" and a "VB Error #" report saying "Operation cancelled by the user." waits for OK. The user asked for the stop, so an error dialog is noise and an extra click. Instead, a cancel should be stated quietly in the status bar with a dedicated message and no report. Everything else should stay as after a failed SELECT: the old rows come back and the statement stays in the history.

Today `Execution::fail()` handles every failure the same way. It sets the status to "ERROR" and shows an `ErrorReport` built from `m_failure`'s Number, Source and Description in the message panel. A cancel reaches that same path, so the user gets a report they have to dismiss for something they did on purpose. The plan is to check `m_failure.Number` against `db::ErrorNumber::Cancelled`. In that case the status bar gets a shared cancellation message and no report is shown. Every other error keeps "ERROR" plus the report. The rest of `fail()` does not change: it still restores the previous source or finishes, so the rows from before come back exactly as after a failed SELECT. I don't want to special-case cancel further down, because that restoring behaviour is what we want.

The status text should live in one named value, `kQueryCancelled`, exposed from modExecuteQuery.h. That way the window tests and the execution-level tests compare against the same string and don't each repeat a literal.

In this test file several cases need rewriting. The long-running select that a ticker cancels used to expect one prompt starting with "   VB Error # " that contains the cancelled description, with status "ERROR". Now it should expect the last status to equal `kQueryCancelled` and `m_window.prompts` to be an empty list. The follow-up update and select then run with no prompts at all, rather than carrying the one from the cancel. Its other checks stay as they are: `cancel=1` then `cancel=0` in the calls, the bound model unchanged, `resultOpen` still true, and the source still the previous select.

The reconnect case is a little different. The first prompt there comes from the server ending the session, and that is a real error, so it should stay. After the cancelled `pg_sleep`, the prompt count stays at 1 instead of rising to 2, the last status is `kQueryCancelled`, and it is still 1 after the next statement succeeds. The block-reading case, where the connection is cancelled mid-fetch, should likewise expect no prompts and the cancelled status, then a clean count afterwards.

The same expectations apply in the GUI test. There the poll that clicked OK on the wait panel's report goes away, and the fixture's failure on any unexpected prompt guards against a report coming back. The streaming-rows test also drops its prompt check, expects no prompts and the cancelled status, and still checks that the earlier row and the column width are restored.